On a first start with no "DISPLAY" section in velmor.ini, reading the display configuration returns bare defaults, with every window off and no curves chosen. The render path instead proposes all windows on the first list entries. Reading the configuration should give that same first-start proposal, so a new user sees charts straight away.

Today readDisplayConfig always loads the profile and starts from a plain DisplayConfig{}. With no section, that leaves the windows all false. The renderer's configFor works around this with its own private defaultConfig(), which turns on all four windows and uses curves {0,1,2} and stripCurves {0,1,2}. So two callers disagree about what "no section" means. I want one shared definition that the header declares, and readDisplayConfig should return it when hasDisplayConfig is false. configFor then uses the same function both for the early return and as the fallback for unusable values. I keep the plain DisplayConfig{} defaults for keys missing from an existing section, so a section someone has saved is read as before.

The test for a settings file with no section now expects the first-start proposal: every window on, and curves and stripCurves at {0,1,2}. The colours, strip colours and peakFilter keep their current expectations. That pins down that the proposal changes only windows and list positions.